Diffing two ROM images behaves well on the sample image, but on garbled images, such as one filled with 0xFF or with random bytes, the result is probably one coarse byte range rather than named field and text changes. That range can also take in bytes that do not differ. Garbled or partly corrupt images are exactly where a readable diff helps most. The diff should name the changes in records and texts of any image, not just well-formed ones. Any leftover byte range should hold only bytes that actually differ, and no differing byte should be counted twice.

The current test, AccountsForEveryDifferingByteOnce, makes 200 random writes into the 0x16000 + 0x1A000 window of the sample image. It diffs that against the untouched sample and checks two things: that there are changes, and that each Bytes change holds only positions where the two images differ. That is all it proves. It says nothing about garbled input, where the record and text readers probably fail or give nonsense. In that case diffImages likely falls back to coarse ranges, or to one range over the whole region, which can cover equal bytes. I need to look at how diffImages handles records it cannot decode cleanly. It should still report field and text changes, and it should split the remaining differing bytes into tight ranges instead of one span.

I'll make the test run over three bases: the sample, a 0x40010-byte image of 0xFF, and a 0x40010-byte image of noise from the same seeded mt19937. Each gets its own 200 random writes in the same window. Besides the existing per-byte check, I'll count the bytes covered by Bytes ranges and require that count to be at most the number of differing bytes. I get that number with std::inner_product, using std::plus and std::not_equal_to, which needs the numeric header. This guards against overlapping ranges counting a byte twice. I'll also require more than 10 changes, so that a single catch-all range fails the test. An exact equality on the count won't work, because bytes shown through fields and texts are not in ranges, and I have no cheap way to recount them here.

Edge cases matter. An all-0xFF image probably decodes into odd record counts or terminator-free texts. Texts decoded with the shipped DTE table may run past their expected bounds. Writes can also land on the same offset twice, or put back the original value, so the differing count has to come from comparing the images rather than from the 200 writes. The noise vector is drawn from the same generator before the loop, so the run stays deterministic.